The map picture is gaining a context-menu choice that shows a fewest-colours colouring with some regions ringed. Its tests cannot yet open that menu, pick an item, or tell whether a region's disc has a dark ring around it. The picture-test fixture needs these abilities so the new view can be checked the way a user sees it.

Today the right click and the menu choice live inside a save-test helper, SaveThroughTheMenu. That helper delivers a right click to the window handle at the picture's centre, waits for a visible QMenu as the active popup, asserts exactly two actions, and clicks the chosen one. The menu can now gain a separator and a toggle for the fewest colours, so asserting two actions is too strict. Other tests also need the same steps. I am moving the opening into OpenContextMenu, which returns the menu or null, and the choosing into Choose in the shared fixture. The save helper keeps its own ASSERT_NE and ASSERT_GE checks, since gtest asserts cannot return a value from a helper.

For the rings, Ringed samples 24 points at radius plus max(2, radius/4) around the centre and requires each Darkest sample to be below 100. That width matches the pen the picture uses for marks. The header needs only a forward declaration of QMenu. Tests should show that the toggle rings the marked regions and applies the fewest colours, that unmarked regions have no ring, and that a new run's colours clear the view.